The player bot's harness builds its own windowless game: its own clock, silent sound, plain pictures, App and Game. The tests, the soak, the fuzz target and the bot should all run on one shared headless game setup. Right now the bot's copy can drift from what the others exercise, especially now that Game takes its services together and has an about dialog with a system-info backend.

Today Harness owns a ManualClock, PlayerDialogs, a SilentSound, Pictures, an App and a unique_ptr<Game>, and its destructor tears the game down. Game's constructor now takes one GameServices bundle that includes a SystemInfo, and Game no longer creates a platform SystemInfo lazily. That means every windowless setup would need its own registry and program starter. The new headless game already assembles all of this: a manual clock, recorded sound, plain pictures, an in-memory registry, and a program starter that finds and starts nothing. It also takes an optional ui::Dialogs so a caller can route message boxes away from the script. So I'll make Harness hold its PlayerDialogs and a headless::HeadlessGame, and forward game(), state(), app() and NowMs() to it. The explicit destructor and the clock, sound, pictures and memory includes can go.

Member order matters. dialogs_ must be declared before headless_ because HeadlessGame keeps a reference to it through App. Declaring it first means it is built first and destroyed last. Harness's constructor, which is not here, probably needs to pass &dialogs_ to HeadlessGame. Press and Wait likely need to go through headless_.app() and headless_.Advance, and they still need a look. A test should show that message boxes reach PlayerDialogs and not the script, and that Wait still moves NowMs forward by exactly ms.